Allocating a large render bitmap is slow. Every pixel is zeroed on one thread before any rendering starts, and those pages then belong to the thread that cleared them rather than to the workers that write the rows. New bitmaps should cost close to nothing until their rows are written. Pixels must still read as zero before they are written, and a failed allocation must still be reported.

Today BitmapStorage holds its pixels in a std::vector<BMM_Color_fl> sized width times height. That value-initialises the whole block on the constructing thread, so for a big frame one thread walks every page before the workers begin. The constructor also multiplies w and h exactly as given, so a negative dimension produces a nonsensical count. I'll switch to calloc behind a unique_ptr with a free-calling deleter. A large calloc block comes from the system already zeroed and is faulted in lazily, so the first touch happens on whichever worker writes the row. I clamp width and height to zero and always request at least one element, so a zero-size bitmap still gets a valid pointer. A null return throws std::bad_alloc, keeping the failure behaviour the vector had. After allocating, I advise large pages on the block. I pass the real byte count, which is zero for an empty bitmap; AdviseLargePages probably needs to tolerate that, which I should check.

Row() now returns pixels.get() plus an offset and keeps its bounds check. The header drops <vector>, adds <cstdlib>, and its comment should describe the new behaviour. Elsewhere, callers that read a row only to overwrite it, like the output row in ShadeRows, should stop reading it so they don't touch memory they are about to write. Tests should pin down that a new bitmap reads all zeros, that zero and negative sizes construct with null rows, and that out-of-range Row calls still return null.